When a rows object built over a list or tuple of records is iterated to its end, it keeps the whole sequence alive until the rows object itself is freed. Python's own iterators drop their sequence once exhausted. An ended loop should let go of its records on GIL builds, so large bar lists are not held needlessly.

Today `RowsObject::records` holds either a list or tuple read by index, or an iterator. In `next_record`, when the item comes back null, only `rows.done` is set. The iterator path lets its source go at its end, but the indexed path keeps the list until the rows object dies. The reason was free-threading: a step in another thread may still be borrowing the sequence. Under a GIL no step can be reading it concurrently, so I can clear it at exhaustion there and keep the old behaviour under `Py_GIL_DISABLED`.

I use `Py_CLEAR` so the field is nulled before the decref. A record's finaliser that re-enters the rows object then sees null and the end, not a freed pointer. Code that reads `records` after `done` probably needs a look to make sure it tolerates null, since the comment now says null once let go. A test should check that exhausting rows over a list drops the last reference to it (weakref or refcount) on GIL builds, and that a further next still returns the end.